On Windows, the file choosers and message boxes go through the ANSI calls, so any path with letters outside the system code page breaks. Greek, Polish or Japanese folder names, and emoji, get mangled or lost when a user picks a mesh or names a save file. The program keeps its text as UTF-8 internally, and the prompts should pass whatever the user picks back whole, in any script, while still handling very long paths. The test for the prompts should pin this down with a real dialog answered in a multi-script folder.

Today the prompts fill a global OPENFILENAMEA, build the filter list as a narrow string of display name and pattern (each terminated, then an empty text), and size the caption with the A variants of the metrics and text-extent calls. Everything from the chooser comes back in the ANSI code page. The test reflects this. It answers the dialog with SetDlgItemTextA, reads ofn.lpstrFilter as a char run up to the double NUL, and checks lStructSize against sizeof(OPENFILENAMEA). Its folder is all 'g's, so it only covers the 128-character concern and says nothing about letters.

The cause is the A interface. A name like "Łukasz 日本.obj" cannot survive a trip through code page 1252, so the caller's UTF-8 string gets back something different, or nothing. Changing the code page or the manifest would not help on older systems, and it leaves the rest of the program's UTF-8 convention mismatched. I'm moving the prompts onto the W calls and converting at the boundary with to_utf8 and to_wide from the text encoding header. ofn becomes OPENFILENAMEW, tit becomes wchar_t, and filter_list returns a wide string. Captions become std::wstring through fit_caption and CaptionFitter so that caption_text_width measures the real glyphs. The code I haven't opened yet, where GetFileName copies the result back into the caller's std::string, should convert from wide to UTF-8 too. I still need to check that part.

Edge cases: the filter list has embedded NULs, so the test cannot use a C-string conversion. It has to walk to the double wide NUL and convert an explicit wstring_view. Long paths should still fit, because k_chooser_path_chars is 32768 characters, and the buffer has to be counted in wchar_t, not bytes. A cancel must still leave the caller's name untouched, and save mode must still write nothing.

In the test, I include the text encoding header and rebuild the folder with "Ελληνικά " before the 150 'g's, so it is both long and mixed-script. The mesh inside becomes "Łukasz 日本.obj", held once as man2 and reused. The dialog answer uses SetDlgItemTextW with to_wide(typed) for both cmb13 and edt1. The filter capture becomes wide with a to_utf8 conversion, and the expected size becomes sizeof(OPENFILENAMEW).

The test should pin down four things. The open pick returns exactly man2, byte for byte in UTF-8. The save pick returns folder + "\\new.txt" and creates nothing. A cancel keeps obj as it was. The requests still record the owner, the record size, the 4096 and 2 mode flags, and the three filter texts unchanged.